The main window tracks its three layouts (info only, playlist, library) as bare numbers 0, 1 and 2, with -1 meaning "none entered yet". Its busy handling is spread across a nesting counter, an Escape flag and an event timer. Callers compare against magic numbers and hand-written conditions such as "busy above one", which makes mistakes easy. The layouts should have real names, and the busy logic should live in one place with named questions. Behaviour must not change: stored layout numbers, button toggling, hotkeys, Escape and input blocking during long work all stay as they are.

Today layout_ is an int that starts at -1. SwitchLayout clamps anything outside 0 to 2 down to 0 and calls LeaveLayout only when layout_ is at least 0. EnterLayout, LeaveLayout, the hotkey handler and the tests all compare against 0, 1 and 2 directly. The settings value WinSizeMain_SizeType is written straight from the same int, so the numbers double as the on-disk format. Busy state is three members: busy_ (a nesting count), escape_ and lastEvents_. The constructor starts lastEvents_, BeginBusy increments the count, clears escape_ and invalidates the timer, and eventFilter sets escape_ on Escape only while busy_ is non-zero. It also swallows presses, double-clicks, key presses and drops when busy_ is above 1.

I want a scoped enum for the layouts, with values pinned to the stored numbers so WinSizeMain_SizeType keeps its meaning. Named int constants would still let any int through, and the -1 sentinel would survive. An enum class forces every comparison to name a layout. For the "nothing entered yet" state I'll use std::optional rather than a fourth enum value, because no user-facing layout should ever be "none". The check before LeaveLayout then simply becomes whether layout_ holds a value. CurrentLayout returns the value or InfoOnly. Before the first layout it used to return -1, and I think InfoOnly is the more useful answer for callers and tests.

SwitchLayout still takes an int32_t, because it is fed the stored setting and tests call it with 0. Inside, I map 1 to Playlist, 2 to Library and everything else to InfoOnly. This keeps the old clamping of negative and too-large values. SwitchLayoutFromToolbar and EnterLayout take the enum. The toolbar toggle still falls back to InfoOnly when the button of the shown layout is pressed, and EnterLayout casts back to the int when writing the setting. The hotkey handler needs the same treatment: the Playlist and Library hotkeys compare against the enum and pass the cast value to SwitchLayout, and Search checks layout_ by name.

For busy state I'll move the counter, Escape flag and timer into a small class in its own header. Its questions are whether work is running, whether events are being let through (replacing "busy_ > 1"), plus Begin, End, Stop and an Escape-key entry. BeginBusy, EndBusy and StopBusyWork become thin forwards, and Busy() asks the object. The eventFilter now reports every Escape press to the object instead of testing busy_ first, so the class has to ignore Escape when idle. Otherwise a stray Escape could probably stop the next operation early. The timer start in the constructor goes away along with the member, so the class must handle the first-item repaint that the invalidate used to trigger. The QElapsedTimer include leaves the window header.

Every plain `busy_` check becomes `busy_.Busy()`. That covers row activation, the playlist menu, header sorting, Delete on stations, RunCommand, closeEvent, contextMenuEvent, the hotkey entry, AddDropped, the folder dialog and track information. Other users of the old int members will still need a look.

The existing layout tests should compare against the named values: returning to InfoOnly from the shown layout's button, hotkeys reaching Playlist and Library, and the Library hotkey never toggling back. Stored sizes must stay as they are. The busy class deserves its own tests. Escape while idle must do nothing, Escape during work must be seen, nesting must count properly, and events must be let through only when the nesting level is deeper than one.